While she reads, every page turn and blink reloads the book's 28 frames. The kept-frame memory is capped at about a dozen frames, so the book's set never fits and is read and allocated again each time. The cap should be large enough to hold the book's frames. In exchange, kept memory that nobody has asked for again within a short while should go back to the system, not sit held indefinitely.

Today a released frame's Block goes into the kept list with its path and FileStamp, up to kKeptFrameBytes of 1280 × 1024. A new frame reuses the block released longest ago, and anything over the cap is freed. The header comment says this is a dozen frames, "every set but the book's". So the set used most, during reading, is the one that gets nothing from the cache. Raising the cap to 3 << 20 fits the book's set with room left over. But the cap alone would then leave up to 3 MB held for as long as the app runs. So I want a time limit, kKeptFor of 20 seconds, with the cap still in force as a backstop.

GiveBack stamps the block with steady_clock::now(). The blocks at the front of the list are the ones released longest ago, since that is the end reuse takes from. A new GiveBackFramesReleasedBefore(now) pops from the front while now minus released is more than kKeptFor, and stops at the first younger block. It frees outside the lock, as GiveBack does. Taking now as a parameter keeps tests off the real clock. Something still has to call it periodically, probably a timer on the UI side; that needs a look.

The test should clear the list, release one frame, and check it survives at kKeptFor minus a second and is gone at kKeptFor plus a second. The cap test needs 40 frames of 100 KB to exceed the new cap, with frame39 checked as the most recently kept.